The JSON tree parser is slower than it should be on large documents. Two costs stand out. Long strings are scanned for their closing quote or a backslash one code unit at a time. Every value is also built as a whole node somewhere else and then copied into the list of pending children, and a whole-node read right after narrow writes to the same bytes stalls the processor. Parsing should get faster with exactly the same results: the same tree, the same rejected inputs, the same depth limit and the same use of the pool.

Today the parser keeps an explicit stack of open containers. Each finished value is built as a local `Node`, either zero-initialised through `FarNode` or `NearNode` or returned from `CloseContainer`. Only then is it pushed onto `pending_`, or assigned to `tree_.root` when nothing is open. `CloseContainer` copies the children that sit after `firstPending` into one pool block, shrinks `pending_` back and returns a fresh container node. The string scan in `ParseString` and `ParseEscapedString` steps through every `char16_t` looking for `"` or `\`.

The node copies are the cost I care about most. A `Node` gets filled through small stores to `kind`, `nearCount`, `count` and the pointer or inline characters. It is then read back whole, by the return, the assignment and `push_back`, almost immediately. That wide load cannot be served from the narrow stores still in flight, so it waits. The fix is to stop building nodes anywhere except their final place. Each value gets a zeroed slot at the end of `pending_`, and the parse routines write into it field by field. A container reserves its own slot when it opens, and its children follow that slot. On close, the children from `slot + 1` onward go to the pool, `pending_` is resized to `slot + 1`, and the kind, count and children pointer are written into the reserved slot. Node-returning helpers become writers that take a slot. The near copy becomes a plain loop of element stores.

The code suggests an easier route: keep returning nodes and rely on copy elision. But `value` is reassigned across loop iterations and still has to be pushed. Elision cannot remove that final whole-node copy, so writing in place is the only route that reliably avoids it. A zeroed slot from `emplace_back()` also keeps the unwritten bytes zero, as `Node{}` did, as long as `Node` value-initialises to zeros. That needs a quick check.

For scanning, I want one helper that finds the first quote or backslash. Where SSE2 exists, it compares eight units at a time against both characters. The byte mask from `_mm_movemask_epi8` has two bits per 16-bit lane, so `countr_zero(mask) / 2` gives the unit index. It loads only while at least eight units remain, then finishes with a scalar tail, so it never reads past `end_`. That needs `<bit>` and `<emmintrin.h>`. The escaped-string pre-scan then jumps from hit to hit. At a backslash it fails if fewer than two units remain, which matches the old check that the character after the backslash exists, and otherwise skips two.

Slot references need care. `NewSlot()` returns a reference into `pending_`, and it must not outlive a later push. `ParseString`, `ParseNumber` and `ParseLiteral` push nothing while writing, and `CloseContainer` takes its reference only after shrinking, so nothing gets invalidated. At the top level, `pending_` holds exactly one slot when `open_` empties, so the root is `pending_.front()`. This probably assumes `pending_` starts empty for each run, which I should confirm. Empty containers copy zero children, as before, and objects still report `count / 2`.

Tests should compare trees against the current behaviour. They should cover a scalar root and a container root, empty and deeply nested containers, and object member counts. Strings should have lengths around `Node::kNearCharacters` and around multiples of eight. A quote or backslash should appear at every lane position, including just after an 8-unit block. They should also cover escaped quotes, a backslash as the last unit of the input, and unterminated strings with and without escapes. The same tests should pass on a build without SSE2, so the scalar path is covered too.